The series command only makes resistor libraries. It fills ResistorLibrary.txt with an E-series between two bounds, but find, check, normalise and edit are now meant to work on capacitor and inductor stock as well. So there should be a way to seed CapacitorLibrary.txt or InductorLibrary.txt the same way. With --capacitors or --inductors, series should write values in capacitor or inductor notation (4.7n, 100u) and pick sensible default ranges for that part. Its error messages should name the file actually involved, not the resistor library.

Right now RunSeries hands CheckSeries only the series name and the --from and --to texts, so it always works on resistances. When --write finds an existing file, the not-a-library check goes through NotALibraryMessage(files), which only looks at the resistor path. The "exists already" error names kLibraryFileName. Everything assumes one library. The other commands now get their part kind from StockKindOf, which reads --capacitors and --inductors and refuses the pair together. NotALibraryMessage now takes a StockKind, so series should follow the same route rather than parse its own flags.

I'll get the kind once at the start of RunSeries and pass a pointer to it into the CheckSeries request. That way parsing the bounds, choosing the default range (10p to 1000u for capacitors, 1u to 100m for inductors, per the help text) and formatting values all happen where the series logic already lives. The write path needs the kind as well: the not-a-library check uses the kind's path, and the "exists already" message names kind.fileName. The write itself and the --merge with existing-library step probably need the kind passed to them too, and I still need to check those. The spec gets the two shared options from StockKindOptions() so their wording matches find, and the description gets a short paragraph on notation and defaults.

For tests, I want to pin down these cases:
- series E12 --capacitors prints farad notation across the default capacitor range.
- --write creates CapacitorLibrary.txt and leaves ResistorLibrary.txt untouched.
- An existing inductor file without --merge gets an error naming InductorLibrary.txt.
- Giving both flags is rejected.
- Plain series output is unchanged for resistors.